When turning the triggers back on fails, the operator gets the "Erro ao ativar as Triggers: " warning. If the program then tries the reactivation again, a second failure shows that same warning again, for an error the operator has already seen. A retry should be able to run quietly while still reporting whether it worked and why it failed.

Today `SwitchTriggers` always calls `ShowWarning` when the switch fails, then rolls back. It never raises, returns whether the switch was committed, and copies the message into `reason` when one is given. Because the warning is shown inside the switch, a caller that retries `AtivaTriggers` has no way to stop a repeat warning. I could try to infer silence from a non-null `reason`, but existing callers pass `reason` and still expect the warning, so that would change what they do. Instead I give `AtivaTriggers` a trailing `aviso` that defaults to true, so every existing call behaves as before. `SwitchTriggers` takes the flag explicitly, and `DesativaTriggers` always passes true, since no retry path for disabling is planned.

With `aviso` false, only the warning goes away. `reason` is still filled and the rollback is still attempted. The retry caller, probably the one that asks the operator through the new yes/no question, still needs a look. Tests should check that a failing call with the flag false returns false, sets `reason` and shows no message box, and that the default call still warns.